The DirectShow code keeps two nearly identical hand-written COM enumerator classes. One enumerates the filters in the filter graph, the other enumerates a base filter's pins. Each has its own QueryInterface, reference counting, Next, Skip, Reset and destructor, and they differ only in the interface and element types. A fix made to one can easily miss the other. I want one shared implementation behind both enumerators, with no change in how callers see them: the same interfaces, return codes and reference-counting behaviour.

Right now the filter graph file defines CEnumFilters over a vector of counted IBaseFilter pointers, and the base filter file defines CEnumPins over counted IPin pointers. The bodies match line for line. QueryInterface accepts IID_IUnknown plus the one enum IID and returns through ReturnInterface. The atomic refcount starts at 1. Next AddRefs each element it hands out and returns S_OK only when it fills the whole count, otherwise S_FALSE. Skip clamps to the size and returns S_FALSE once it reaches the end. Reset rewinds. The destructor releases every stored element. Neither file shows a Clone.

I'll pull this into a class template in a new header, parameterised on the enum interface, the element interface and the IID, and turn both local classes into using aliases in their anonymous namespaces. Call sites should keep working, assuming the template keeps the constructor that takes a std::vector of already-counted pointers and the starting refcount of 1. I could have folded the two into a base class with virtual hooks, but the only real difference is the type, so a template is the natural fit. I still need to check that ReturnInterface is reachable from the header. The template will probably also need its own includes for vector and atomic, since those were presumably coming from the .cpp files.

The edge cases have to stay the same. A null output array returns E_POINTER. fetched may be null. Skip past the end stays clamped. Any existing tests of filter and pin enumeration should pin down element counts, the S_FALSE on a short read, and balanced AddRef/Release so nothing leaks when the enumerator is destroyed.